Boolean entries in the main settings file that begin with a number but carry extra text after it (for example a trailing note) seem to be ignored and replaced by the default. The leading number should decide true or false, and only text that does not start like a number should keep the default.

ReadsAsTrue first matches "True" and "False" case-insensitively. After that it hands the text to core::LeadingValueChecked and returns the fallback whenever that gives no value. My reading is that the checked variant probably refuses input with anything after the number, so a value like "1 ; enabled" loses its meaning and the default wins. I want a number at the start to decide the result, and anything else to stay on the fallback. So I look at the first character that is not a space or tab. It has to be a digit or one of '+', '-', '.' before I call core::LeadingValue and compare the result with 0.0.

I am choosing this over loosening LeadingValueChecked because other callers probably rely on it being strict. Edge cases: text that is empty or only blanks still returns the fallback. Words like "yes", "inf" or "nan" do not start like a number, so they also return the fallback. A bare sign or dot passes my check, so the result depends on what LeadingValue returns for it, probably 0.0 and therefore false rather than the fallback, and I should confirm that. Tests should cover "1 ; note", "0abc", " \t2", "-0", "yes", "" and "TRUE".